The benchmark tool for the thumbnail grid cannot measure a recursive open. That is the numpad '*' on a folder's root row, which opens every folder below it. The grid's reading is being reworked so that many folders' thumbnails go to the workers together and their rows enter the grid in one pass. That needs a way to time the operation and a tree to time it on.

Wanted: a `--recursive FOLDER` mode that does numpad '*' on FOLDER's root row with the cache off. Also wanted: a `--make-tree FOLDER N [--flat]` mode that writes N folders below FOLDER, each holding one small JPEG, or with `--flat` the N JPEGs directly in FOLDER.

Today `main` has dedicated modes for reading a folder into the grid, writing damaged or normal JPEG sets, metadata, the table and the viewer. None of them exercises opening a whole subtree. The grid's reading is being split into preparing each reading, making all thumbnails across several readings on the same workers, and inserting rows at many positions at once. The point of that rework is the recursive case, so I want a number for it before and after. A measurement is only meaningful on a fixture. One with many folders of one image each stresses per-folder overhead. The same count of images flat in one folder is the baseline to compare against.

I'll follow the existing pattern. The `--read` and `--metadata` arguments are gathered in the argument loop and dispatched after it, so I'll add `cRecursif`, `cArbre`, `nArbre` and `lPlat` alongside the existing variables. `--make-tree` takes two following arguments, guarded by `i + 2 < argc` like `--make`. Its folder goes through `QFile::decodeName`, and the count through `std::atoi`. `--flat` is a bare switch, so it can appear anywhere on the line. The work itself goes into a new header, RecursiveOpenBench.h, as `bench::EcritArbre` and `bench::OuvreArbreRecursif`, keeping `main` a dispatcher. The usage comment at the top gains both modes.

Order matters in the dispatch. Writing the tree is checked before the recursive open, both after the existing writers and before `--read`. If someone passes `--make-tree` and `--recursive` together, only the tree gets written, which matches how the other writers take precedence. `--flat` without `--make-tree` is simply ignored. A non-numeric N gives 0 from `atoi`, and I expect `EcritArbre` to handle 0 gracefully. That is worth a check when I write it.

The recursive open must run with the thumbnail cache off, so the timing reflects making thumbnails rather than reading saved ones. A test should pin down that opening a tree recursively yields the same grid content as reading it folder by folder. The grid tests now share `Contenu` and `CompareContenus` through GridContents.h for exactly this comparison, along with `TOuvriers` for a fixed worker count. The bench itself only needs to report timings and return nonzero on failure.